Several test sources define small helpers at file scope with very generic names, such as the one that turns a TStringList into a vector of u16strings in the options tests. When test files are built together into one translation unit, these names can collide or quietly resolve to another file's helper. I want each of these helpers to have a name that is unique across the test sources, so that combined builds compile without clashes. No test's behaviour, expectations or failure messages should change.

The options test file defines a free helper, Lines, which copies each entry of a platform::TStringList into a std::vector<std::u16string>. The OptionsTest typed tests compare that vector with the expected "name=value" lines. The name is very generic. The test files that change alongside this one have the same kind of helper: Served, Read, LastMessage and Bytes. When several test files end up in one translation unit, which probably happens in a unity-style build, two files defining Lines or Read at the same scope collide. An anonymous namespace does not help there, because such namespaces merge within a single translation unit. The dictionary-cache tests even use "Lines" as a table name string, which shows how easily these generic words recur.

The simplest fix that keeps every test the same is to rename each helper with a prefix taken from its file's subject. The options tests sit beside ExtendableObjectTest, so I will name this one after extendable objects. I could wrap each file's helpers in a named namespace instead, but that touches file structure in every source and adds qualification noise. I could also move a shared helper into a common header, but these helpers differ per file. Plain renaming is local and easy to check.

Every call site in the file has to follow. That means the single-value comparisons in NamesCompareWithoutCaseAndEmptyValueRemoves and NamesThatCannotBeStoredAreRefusedWith9986. It also means both comparisons in EffectiveValuesClimbTheParents, including the check that compares effective against own, where both sides call the helper. In that test the longer name pushes the cursor comparison past the line limit, so its failure message moves onto a continuation line. The message text itself stays exactly "the session's lines are not merged". The other files get the same treatment with their own prefixes.

No new test is needed, since nothing changes behaviour. What matters is that the existing OptionsTest, DictionaryCacheTest, StoredRecordTest, AbstractCursorTest and RemoteSessionTest suites still build and pass, both separately and when combined. Before calling it done, I should search for any other remaining file-scope helper with one of these old names.